The page's right-click menu still offers the engine's "Save Page" and "View Page Source" entries, which save to disk or open the source in a new window. The browser hides those kinds of entries everywhere else, so these should be hidden too. The menu also has no reliable way to open the developer tools on the page, and it needs one.

rewriteContextMenu today hides the entries that open a new window or download: OpenLinkInNewWindow, DownloadImage and DownloadLinkedFile. It also retitles the frame entry. Items are matched by their object name, which the view sets from a table pairing QWebEnginePage actions with identifier constants. SavePage and ViewSource have no identifiers, so they pass through untouched. I'll add SavePageIdentifier and ViewSourceIdentifier constants, map them in the view's table, and hide them in the same condition. I won't remove them, because the rewrite hides entries rather than removing them. The unit test's item count then grows by two.

For inspecting, I also need an InspectElementIdentifier. The engine offers its entry only once a page has developer tools, so the view should add its own "Inspect" item targeting the controller. It goes last, after a separator when the menu isn't empty, and is skipped when the engine's entry is already there. Triggering the engine's action has to route through controller->inspectElement() so the browser creates the tools window first. A test should check that neither hidden title appears, that Inspect opens one visible tools window loading a devtools URL, and that after the person closes it, inspectElement() reopens that same window.